Backup and restore failures, and the progress lines shown while they run, pass the database engine's raw text straight to the operator. Unexpected non-database exceptions surface as bare locale-decoded text. The operator should see plain Chinese reasons and progress, and the technical detail should still reach the log for support.

Today ServiceJob forwards every line the service manager emits, as is, through a queued line() signal. A std::exception that is no DbError becomes a DbError whose message is just QString::fromLocal8Bit(e.what()). So the waiting window shows engine chatter, and dialogs show untranslated, possibly garbled text. I want one place that turns service output into operator wording. The worker passes each line through ServiceReport::progressLine and emits only what comes back. Lines it drops should go to the technical log instead. Unexpected exceptions go through ServiceReport::unexpected with the context "数据库服务", which logs the exception and yields a Chinese message.

The header comments must say this. line() now carries operator text, not raw output, and error() describes the logged, translated fallback. A test should check three things. A suppressed line emits no line() signal. A translated line arrives as progressLine's text. A plain std::exception leaves error() set, with the unexpected() text and not e.what().